Under a dark desktop theme, the game's and title's texts stop being readable. Some colours follow the desktop and others are fixed by the design, so a control can end up with dark text on a dark face, or the design's own colours over a background that has turned dark. The forms should look the same under a light or a dark desktop, and every text should contrast with what lies behind it. The only allowed exceptions are the design's own low-contrast pairs: the gold caption on the title's grey and the red totals on the form's grey.

Right now `resolve` takes a `ColorSpec` and returns its RGB value when it has one. Otherwise it maps a `SystemColor` through `QApplication::palette()`: ButtonFace comes from `QPalette::Button`, ButtonText from `QPalette::ButtonText`, and WindowText from `QPalette::WindowText`. CaptionText is already hard-wired to white. A form can therefore mix a palette-derived colour with an explicit RGB one. Under a light palette that works. Under a dark palette the system side flips and the explicit side does not. Gold, red or green ink can then sit on a dark face, or a dark face can end up behind black design text, and the contrast is lost.

I could keep following the palette and patch each mismatched pair. That means guessing a dark variant for every explicit design colour, and the forms were never designed that way. The simpler and more faithful fix is to resolve system colours as the forms were designed with them, identically under every theme. ButtonFace becomes 0xefefef. ButtonText and WindowText become black. CaptionText stays white. A control's text and its background then always come from one scheme. `resolve` then no longer needs `QApplication` or `QPalette`, so those includes go.

The tests compare pixels against a "button face" colour. Their helpers currently ask the palette, which would now disagree with what the forms paint under a dark theme. Both `buttonFace()` in the game test and `background()` in the other test should return the same fixed 0xefefef, with a comment saying it is the form's own colour whatever the desktop theme. Other places that still read the application palette for form colours probably need a look as well.

There are edge cases. The OK button is a push button, and its text is probably drawn by the style, which may still follow the desktop palette. So I should still check it for contrast, but not require it to keep its light-theme colours. The design itself has two low-contrast pairs, gold (244,209,11) on grey (171,171,171) on the title and red on the form grey for the totals. These are intended and should be listed explicitly rather than hidden by a looser threshold.

The new test runs every state twice, once with the normal palette and once with a dark one, restoring the light palette afterwards. It releases the forms before each pass so each form is built fresh under the palette. It pins the random value to 0 so the winner image stays clear of the score table. It shows the title, then the game form, and checks that form three times: as shown, after the first OK click, and after the first quarter's scores are entered. It then plays the remaining quarters, sets the finish timer interval to 0, and checks the finished state.

For each shown text it records the ink and the colour behind it. It flags any pair below a 4.5:1 contrast ratio that is not one of the design pairs. In the dark pass it also flags any control other than `cmdOK` whose pair differs from the light pass. Both lists are reported in full so a failure names the control and its text, and an unreadable entry also gives the colours and the ratio. A final assertion that more than 20 light-pass entries were collected guards against the text scan silently finding nothing.